The parameter and local names for a window description are inconsistent. The word "spec" is used for an `app::WindowSpec` parameter, for a `SkyWindowSpec`, and for a local lambda that builds windows. This makes the code hard to read and search. The same idea should be named the same way everywhere, with no change in behaviour.

Today the test double `FakeShell::create_window` takes its `app::WindowSpec` as `spec`. It refuses once if `refuse` is set, rejects a label already in `open`, records the spec in `created`, and pushes the label onto `open`. `GtkShell`, the sky window maker and `page_window` all reuse "spec" for different things. In `page_window`, "spec" even names a lambda. I want the parameter that describes a window to be called `design` everywhere, and the `page_window` lambda to be called `window`. In `open_window`, the local becomes `wanted_window` so it no longer clashes with the lambda's new name.

This is a rename only. In the fake I keep the refuse-once logic, the duplicate-label check and its message exactly as they are. I also wrap the long `std::count` condition to fit the line width. The override signature must still match `app::Shell`, and only the parameter name changes. The existing tests should pass untouched. Searching for any leftover `spec` parameter names in shell implementations still needs a look.